The translation test that walks every page of the main window in English and then in German, once per instrument kind, starts over from scratch each time. It tears down the whole fixture, rebuilds the simulated USB bus, and plugs the instrument in again. Between the two languages the instrument is unplugged and plugged back in. The test also sleeps a fixed time when no instrument is present. It should instead keep one plugged instrument across both languages and rebuild only the window and the device side. That makes it faster and less flaky.

Today `textsIn` calls `ServicePageFixture::TearDown` and `SimUsbFixture::SetUp` whenever a window already exists, then runs `ServicePageFixture::SetUp` again after installing the language. It also plugs the instrument kind itself. In the waiting case it polls once and then waits 200 ms for an instrument that never comes. The test loop unplugs everything between the English and German passes, so each language change cycles the simulated bus and its instruments. That is slow, and the fixed sleep only stands in for real synchronisation.

What the language change really needs is new widgets built after the translator is installed. So I keep the bus. I call `manager->deinit()`, reset `window`, install the language, and build a new `MainWindow`. Then I turn on the staff pages, hook it to the manager with `followUsbManager`, `init()` the manager, set the poll interval to 100 and show the window. The device objects and panels come back new because the manager finds the still-plugged instrument again, and `attach()` waits for that. When no instrument is plugged, one `pollNow()` is enough, because the waiting window is already showing, so the sleep goes away. This copies part of what the fixture setup probably does. I still need to check that `followUsbManager` and `setPollInterval` match it, and that `deinit()` followed by `init()` rediscovers an instrument that stays plugged.

Plugging moves into the test loop, once per kind before the English pass, and `unplugAll` runs only after the German pass. The test should still show that the German window contains "Messungen" and that both languages get collected for every kind, including the waiting window with no instrument.